Loading key bindings at startup and on each section layer does a lot of needless work. Each key name is copied into a new string when a key text is split. The text naming where the keys came from is formatted for every action even when nothing goes wrong. The whole action list is copied just to read its old keys, and joining combination texts rebuilds the string at every step. Key-name lookups are moving to a case-insensitive index that takes string views. I want binding load to do much less copying and formatting, with the same results, error messages and warnings as now.

Right now `Split` returns a vector of owned `std::string` pieces, and it does this for every combination list and then again for every combination in it. The pieces are only read, either passed to `FindKeyCode` or used in a message, so owning them adds nothing. `FindKeyCode` now takes a `std::string_view` and looks up a case-insensitive index. That lets `Split` take and return views into the caller's text. `ParseCombination` and `ParseCombinationList` still take `const std::string&` and call `GetKeyCode` with a string, so there I convert the views back explicitly. That path is not the hot one, and converting keeps their interfaces as they are. The views stay valid because each one points into a string the caller holds for the whole loop.

The bigger waste is the `a_Where` argument of `ParseCombinationListFromFile`. Every call site runs `NaloFormat` to build "the built-in keys of action '%s'" or "action '%s' in [%s] of %s", but that text is only used when a key is unknown. I'd rather pass a small `KeyTextPlace` holding the action, section and file as `const char*`, with section and file defaulting to null. The sentence gets formatted only inside the error branch, and a null section picks the built-in wording. The two sentences have to read exactly as before, so I keep both format strings word for word. The name pointers come from `c_str()` on strings that outlive the call, so holding raw pointers here is fine.

`LoadBindingsFromSection` copies the whole `CNaloList<CKovoInputAction>` into `kept`, only to call `GetActionText(kept[i], false)` later. I can compute those texts into a vector before `ClearAllCombinations` runs and read them by index. This relies on clearing combinations leaving the action count and order unchanged. The old code already relied on that by indexing `kept[i]`, but I should still confirm it. `GetActionText` and `GetCombinationText` currently rebuild the string with `text + "," + combination` and `text + "+" + name`, which is quadratic. Appending the separator and then the name gives the same output.

`AddCombinationList` and `BindKey` both wrap one combination in a temporary vector to reuse `AddCombinations`. I'll move the body into an `AddCombination` that does the removal and warning for one combination, and have `AddCombinations` loop over it. One edge case needs care: `AddCombinations` stops the whole loop at the first empty combination. So it keeps its own `break` before calling `AddCombination`, while the single-combination version just returns on an empty one. For a single item, that matches what the one-element vector did. In `ParseCombinationListFromFile` I'll move the finished combination into the list, which should be checked against how `KovoKeyCombinationList::Add` takes its argument.

`CountMatches` and `RebuildSupersedingLists` switch to range-for. This needs `CNaloList` and the combination type to support `begin`/`end`, which is probably already the case but needs a look. The superseding pairs store indices, so I keep explicit `y` and `k` counters that advance exactly as the old loop variables did. `y` is incremented even when it is skipped because it equals `x`.

Tests should pin several things. A key text with an unknown key still reports "No such key" and the same skip trace, for both built-in and section sources. `GetActionText` output is byte-identical for zero, one and several combinations. Empty combinations are not added. Superseding pairs have the same indices as before. A section that leaves an action without keys still falls back to the text of the layer below.